When the linter hits a failed expectation, it only says "expected X, found Y" at the token where reading stopped. Often the real mistake is earlier. A memory map header can be short a line, so an entry gets read as the header. The linter should report the likely cause at the place where it arose, so users can fix the right line.

Right now the Parser struct holds the token stream, the last condition text and entryStart, which marks where an overflowing table is reported. Nothing lets a rule that stops early leave a note for an expectation that fails a few tokens later. Without one, the failure message can only describe the token in hand. I'll add a small record to Parser: the token position it applies from, whether it covers the rest of that line, the place to report at, and the text. One per parser is enough, because a later note replaces an earlier one. It is filled only while linting, so the compiler's fixed messages stay the same. A from line of 0 means nothing has been noted.

The expectation helpers must consult it. A note applies only at the exact token it was made at, or with restOfLine, at any later column on the same line. When the report place differs from the found token, the message should still quote the token found. The header reader needs to note that an entry stands where a header line should. Tests should cover a map missing its Title line: the error lands on the entry's label, and a failure on a later line is unaffected.